In the application list window, pressing Return does not reliably do what the user expects. Once Cancel or Apply has had keyboard focus, Return can fire that button instead of Ok, which throws away or half-applies edits. Return in the info panel should always act as Ok, matching the directory-button window. The Config button's icon also looks like a file-dialog view toggle and should look more like a menu or options button.

In BuildInfoPanel, BT_Ok already has setDefault(true). BT_Cancel and BT_Apply are plain QPushButtons with default settings, so they are probably autoDefault, which Qt does for buttons inside a dialog. When tabbing focus onto Cancel or Apply, that button becomes the temporary default. Later Returns then go to it rather than to Ok. Turning off autoDefault on those two keeps Ok as the only Return target. That is simpler than handling Return on each line edit such as ED_Prgname, and it covers every field at once. It is the same fix used for TFM_DirBtn, where Button1, the close button and the slot buttons lose autoDefault and BT_APPLY becomes the default. I should check whether any other QPushButton in this window, such as ones added later, needs the same treatment. The small toolbar buttons are QToolButtons, so they are not affected. The Config icon swap to SP_ToolBarHorizontalExtensionButton is a separate, cosmetic change. Its click wiring through RunGuarded stays as it is.

A test should mirror ReturnInAFieldAppliesInsteadOfBrowsing. It should edit a field, give focus to Cancel or Apply, then send Return to the field. It should check that the Ok behaviour happens and that the changes are not cancelled.